Some export code needs to round amounts into 16-bit whole numbers with halves going to the even neighbour. The shared helpers only offer halves-away-from-zero rounding, under a name that does not say which rule it uses. The StringaZeri helper is no longer wanted and should go.

Today the header offers a single Arrotonda. It truncates and adds one away from zero when the fraction is at least 0.5, which is exact even on MinGW-w64. The new conversion that fills 16-bit whole numbers needs banker's rounding: 0.5 and -0.5 become 0, and 2.5 becomes 2. A second function beside one still called just Arrotonda would be ambiguous. So I am renaming the existing one ArrotondaLontanoDaZero and adding ArrotondaAlPari. The callers probably need updating, DestraMaschera among them. I am keeping my own version rather than relying on std::nearbyint, because that depends on the current rounding mode. StringaZeri loses its last users in the reworked record code, so its declaration, definition and test go too.

ArrotondaAlPari takes the floor, then compares the remainder, which is exact, against 0.5. On a tie it uses fmod(sotto, 2) to pick the even neighbour. The tests should pin down:
- ties on both signs;
- 0.49999999999999994 and values just above a half;
- 32767.5 and -32768.5;
- 4503599627370495.5, the largest value that still has a half;
- large whole numbers, infinity and NaN.